Every single-record insert currently costs several round trips. It opens a transaction, prepares the INSERT from scratch, executes it, closes the statement and commits. On a busy insert path this overhead dominates, so I want inserts to take one round trip per record where possible, reusing the prepared statement on a connection.

Two things must keep working. An insert on a connection the server has already dropped while it sat idle is retried on a fresh connection. A failed insert, such as a duplicate key, fails on its own and does not break the next insert. Each insert must still be applied whole or not at all.

Today `DB::RunInsert` leases a connection and calls `Begin`, then `Conn::Exec`, then `Commit`, rolling back if the exec or commit fails without breaking the connection. `Exec` itself runs `mysql_stmt_init` and `mysql_stmt_prepare`, checks the parameter count, binds, executes, and lets `StmtPtr` close the statement on return. So one record means a BEGIN, a prepare, an execute, a statement close and a COMMIT. The retry rule is narrow. Only a failure at `Begin` on the first attempt, when the connection reports `Retryable`, loops back to get another connection. Once the INSERT has gone out, a failure is returned as is.

A single INSERT under autocommit is already its own transaction, so the explicit BEGIN/COMMIT buys nothing. I'll drop it and rely on autocommit. A server can be configured with autocommit off, though. So in `Conn::Dial`, after connecting, I'll check `SERVER_STATUS_AUTOCOMMIT` in `server_status` and call `mysql_autocommit(my, 1)` if it is clear. If that fails, the connection is closed and the error returned, the same way the preceding failure is handled.

For the prepare, `Exec` gets a `keep` flag. With it, the prepared statement is stored on the connection in an `unordered_map` keyed by SQL text, and the next `Exec` of that text skips straight to bind and execute. A statement is stored only after a successful execute. Inserts come in a few shapes at most, so I cap the map at `kMaxKept` (16) and simply clear it when full rather than tracking recency. The header only forward-declares `st_mysql_stmt`, so the deleter (`StmtCloser`) is defined in this file to call `mysql_stmt_close`. `~Conn` must clear the map before `mysql_close`, because statements have to close before their connection.

Dropping `Begin` removes the cheap probe that used to catch a connection the server had closed while idle. The first packet sent is now the execute itself, and a failure after sending can't be retried blindly. `mysql_ping` would restore the probe at the cost of the round trip I'm trying to save. Instead I'll peek the socket with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. If that returns -1 with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the connection is idle and open. Zero bytes (end of stream), any data (the server has no reason to send anything unprompted, e.g. a notice before closing), any other error, or a negative socket all count as closed. In that case I set `broken_` and `retryable_` and return a "Server has gone away" error with code 2006, so the caller can resend elsewhere. This check runs only on the `keep` path, and it can't catch a close that arrives after the peek; that race still surfaces as an ordinary failure.

If a kept statement fails to bind or execute, for instance on a duplicate key, I'll erase it from the map so it is prepared afresh next time. That avoids reasoning about what state the statement is left in. A non-kept failure still reports through `QV_STMT_FAIL` unchanged. `RunInsert` becomes one call to `Exec(st, &id, true)`: success returns the id; otherwise it notes a lost connection if `Broken`, and retries once only when the first attempt is `Retryable`. The header needs `<unordered_map>`, the forward declaration, the new `Exec` signature and the `PeerClosed` declaration.

The test should use `SetMaxIdleConns(1)` so the same connection is reused. It inserts once so a statement is kept, reads `CONNECTION_ID()`, and kills that connection from a second handle. After a short sleep, the next `Create` must succeed. Then inserting with the id just returned must fail, the following insert must succeed, and the table must hold exactly three rows. Together these pin down the retry on a closed connection, that a failure stays isolated, and that nothing is inserted twice.